The "Save file as..." picker is built inline inside the native target chooser used by the save dialog. It carries its own browser setup, a subclass so the window manager's close (Alt+F4) cancels like Escape, and focus restoration for the dialog underneath. That logic cannot be reused anywhere else that needs a save-as picker. I want the same picker available as a shared widget, so any caller gets identical save-as behaviour without copying this code.

Today `NativeTargetChooser::chooseFileToSave` does everything itself. It builds a `WildcardFileFilter` for `*.` plus `SharedInfo::ApplFileExt` and a `FileBrowserComponent` in save mode with overwrite warning. It wraps the browser in a `ClosableChooserBox`, an anonymous subclass that turns `userTriedToCloseWindow` into `exitModalState(0)`. It runs the box through `ModalWindow::runModal` and hides it. Then it hands keyboard focus back to the component that had it and returns the selected file, or an empty `juce::File` on cancel. Because all of this sits in an anonymous namespace, nothing else can use it.

I'll move this body into a new `SaveAsBox` widget with a static `choose(initialFile, wildcard)`, and have the chooser call it. Taking the wildcard as a parameter keeps the widget from depending on the application's file extension. That means `SaveAsBox` must hold the close-button subclass, the focus restoration and the modal run exactly as they are now, including returning an empty file whenever the modal result is 0. The `ModalWindow.h` include may no longer be needed here, depending on whether the launcher still uses it, so that needs a look. Tests for `SaveAsBox` should confirm that closing via the window manager cancels and returns an empty file, that focus returns to the previously focused component, and that a confirmed choice returns the browser's selected file.